Solid rectangle fills and axis-aligned solid lines on a canvas backed by a raster image always go through QPainter's general fill path, even in the simplest case: an opaque colour, no clipping, full opacity, normal composition and an integer translation. Code that clears backgrounds or draws many small solid boxes and lines pays that overhead on every call. In this common case these fills should write the colour's pixel values straight into the image. The visible result must stay identical. Every other case (hatched or bitmap brushes, clipping, transforms, other composition modes, other image formats) must keep drawing exactly as it does today.

Today `FillRect` paints the background colour for a hatched opaque brush and then still calls `p->fillRect` with `d->qbrush`. `solidLine`, once it has reduced a horizontal or vertical line to a rectangle between `l`, `t0`, `r` and `bt`, calls `p->fillRect` with a QColor built from `rgb`. For a plain solid colour onto a 32-bit image, that result is just writing one pixel value into every covered pixel. QPainter's raster engine still goes through its general span machinery to get there. I want a shared private helper, `directFill`, that both call sites try first, falling back to the painter whenever it returns false.

The helper has to turn down anything it cannot reproduce exactly. That covers `clNone`, a canvas composition mode other than SourceOver, and an active state in `d->current.enabled`. What that flag gates still needs a look; I treat it as "painter may do more than a plain fill". It also covers a missing `RasterImage()`, formats other than RGB32/ARGB32/ARGB32_Premultiplied, a device pixel ratio that isn't 1, and an image that isn't detached, because I don't want to write into shared data. Painter clipping, opacity below 1, and any transform beyond a whole-pixel translation are turned down too. I write 0xFF in the alpha byte, which is correct for all three formats since the colour is opaque. `clDefault` maps to black here, and I should check that this matches what `ToQColor` produces.

In `FillRect` I only try the fast path for a non-hatched brush with no bitmap and `bsSolid` style. I use `fBrush.Color()` rather than `d->qbrush`, so the two must agree. In `solidLine` the colour is `fPen.Color()`, and `{l, t0, r, bt}` becomes the TRect. The area is offset by the translation and intersected with `img->rect()`. An empty result returns true, since the painter would draw nothing either.

The header needs the private declaration. Tests should compare pixels from the fast path against forced painter output for each format. They should also cover partial off-image rectangles, a translated painter, and the fallback cases: clipping, fractional or scaled transforms, and a shared image copy staying untouched.